Today, when a data row in a report template has any merge that starts on that row and reaches down, the whole row is treated as a multi-row band. That includes a plain text cell merged down beside the table as a side label. The table's records then get spread one per band, and the label is copied once per record. A side label should not make a band. Records should fill one row each, and the label's merge should stretch to cover all the rows produced. A marker cell that is itself merged down should still make a band.

Right now `BlockOf` finds the data row's current position through `Layout().Now` and walks every merged range on the sheet. Any range whose `Row1` is that row and whose `Row2` lies below it raises `b.Height`. That is how the merged-marker band works, and it is correct for a marker cell spanning two rows. But it does not look at what the merged cell holds. A side label such as "side" in B2 merged over B2:B4 therefore turns the data row into a three-row band. I want to count a merge toward the height only when the cell at `(row, r->Col1)` holds a marker, which I can test by looking for "{%" in its text. I could instead test whether the range touches a marker's column. The marker text itself is the cleaner signal, though, and it matches how markers are spotted. Whether an unbanded label's merge really grows over the rows made depends on the existing merge-shifting code; I need to check that it expands rather than duplicates.

For tests, I extend `AMergedDataRowFillsOneBandPerRecord` with a second fixture. A2 holds a vfill marker, B2 holds "side" merged over B2:B4, and A6 holds a footer. The test should pin down that column A gets one record per row (A2, A3, A4, then A6, A7), that the footer moves to A11, that B2 still reads "side", and that the only merge left is B2:B9. I also reword the existing test comment so it says a band comes from a merged marker cell. The test needs `<algorithm>` and `<memory>` included.